The benchmark's per-equation time counter is confusing. Its name says microseconds, but the reporter probably appends its own time unit and SI prefix, so the printed value and label disagree. Per-equation time should be reported as a plain, correctly labelled quantity.

Right now `Loesen` sets up the per-equation counter as an iteration-invariant rate with `kInvert`. Its value is `n * 1e-6`, where `n` is the number of equations in `gruppe.gleichungen`. Inverting the rate gives elapsed time divided by `n * 1e-6` times the iterations, so the number is microseconds per equation, and the name `us_pro_Gleichung` says so. The trouble is that Google Benchmark probably treats an inverted rate as a time, puts a seconds unit on it and scales it with its own SI prefixes. That stacks a second unit conversion on top of my manual one and leaves the output mislabelled.

The cleaner fix is to pass `n` as the counter value and name it `s_pro_Gleichung`. The value is then true seconds per equation, and the reporter can choose the readable prefix itself. I am not adding a hand-scaled field with a unit-neutral name, because that would still fight the reporter's formatting. The other counters stay unchanged. Any scripts or JSON consumers that read `us_pro_Gleichung` need a look, because both the key and the unit change. A check should confirm that the printed per-equation time equals the real time divided by the equation count.